A forum request cannot be called off once started. A search the user has stopped waiting for still holds or waits for its throttled turn, blocking the requests behind it. Quitting also takes up to about a second, because the transfer in progress only stops when it polls. Callers should be able to cancel one request: it ends at once, and a queued one sends nothing. Shutdown should end the current transfer immediately.

Today `fetch_throttled` takes a throttle turn unless the client is closed and runs the transfer through to the end. The only way out is the `abort` flag pointing at `m_closed`, which the transfer apparently checks about once a second. So a stalled request keeps its turn, and every request queued behind it waits for it. I will give `fetch_throttled` and `fetch_text` an optional shared `RequestCancel` and pass it into the `HttpRequest`. `search_forum` also takes one and forwards it, so a caller that walks away can cancel. The checks come in three places: before taking a turn, right after the turn is granted, and after a failed transfer. A request cancelled while queued calls `pass_unused()` on its turn, so the next start is not pushed back. A transfer cut short reports the cancel or the shutdown instead of whatever libcurl said. `shut_down` also calls `m_session->interrupt()`. I still need to confirm that the session actually wakes a stalled transfer.

One test should use a silent server. It checks that the stalled request hangs up well within a margin after its cancel. It checks that the cancelled queued request never reaches the forum. It checks that the next request starts no sooner than one gap after the cancel and not much later. A second test checks that shutdown ends a stalled transfer with "Veskaro is closing" in well under a second.